When a substitution is deleted from the play-by-play list after the game has continued, a later substitution can be left unable to happen. It may take out a player who is not on court, or bring in one who already is. Check For Errors, with Include Subs in Check for Errors on, says nothing about these plays. It should name each one, so the scorer can see which later substitutions no longer make sense and fix them.

Right now CheckEvent puts eEventSubs in with eEventCard and the starters cases. For a substitution event it only reports kNoData when the event has no children. There is no check of whether each substitution can still be made where it stands. CheckOnCourt is only reached from the rally case. On the model side, CPlixEvent now skips a substitution whose outgoing player is off court or whose incoming player is already on court. It also offers SubstitutionTakesPlace, which replays the earlier substitutions on the previous event's lineup. If that lineup is incomplete, it treats the substitution as taking place.

I'll give eEventSubs its own case. It keeps the kNoData check and, when IncludeSubs() is on, calls a new CheckSubstitutions. That function walks the event's segments and raises kNotInGame on each kSubSubstitution play that SubstitutionTakesPlace rejects. I'm reusing that model call instead of rebuilding the lineup in the parser, so the check agrees with what the model actually applies on court. The function first checks that the event is a CPlixEvent and returns false if not. It reports against the play rather than the event, so the list can point to it. A test should delete an earlier substitution at the main window and then confirm two things: Check For Errors names exactly the later plays that bring in or take out the wrong player, and it stays quiet when Include Subs is off.